The media writer prints a status line with printf to stdout for every frame it sends to the encoder and for every packet the encoder returns. The reader, the audio buffering path, the packet writer and the metadata parser do the same. During a normal encode this floods the console and mixes with the real output. It also skips the project's logging, so nobody can filter it or turn it off. The chatty per-frame tracing should stay quiet unless someone asks for verbose logging. The rare failure messages should still appear in the normal log.

Right now encodeAvFrame rescales frame->pts into the encoder time base and prints it with std::printf on every call that is given a frame. sendToEncoder prints another line for each packet it receives, with pts, time base, size and gotFrame. encodeProresImage prints "sws_getContext fail" when it cannot create the scaler and then returns false. All three go straight to stdout with no level attached. Between them, the first two fire at least once per encoded frame, so they swamp the output. The last one reports an actual failure.

I'm sorting the messages by how often they fire. Anything that runs per frame or per packet moves to VLOG at a shared per-frame verbosity level, so it only shows up when verbosity is raised. The one-off failure moves to LOG(INFO), so it stays visible by default. I'll put the level and a printf-style formatter in one small shared header that every affected source file includes. That keeps the existing format strings, including the PRId64 macros, and the arguments exactly as they are, so the text of each message doesn't change. The trailing "\n" in the format strings carries over as well. I could strip it, but leaving it keeps the edit mechanical and easy to review. The sendToEncoder trace stays where it is, before lock.unlock(), so nothing changes about what happens under the queue lock. The same treatment applies to the audio buffer, packet writer, reader and MP4 box parser files, so every per-frame printf in the media code goes through one switch.

A test should pin down three things. At default verbosity, encoding a short clip produces none of the per-frame "[ffmpeg_writer]" lines. With verbosity at or above the per-frame level, those lines appear with the same pts and time-base values as before. A failed sws_getContext still logs its message at INFO and still makes encodeProresImage return false.